When the pre-processor fills in a value the user left empty, it uses a fixed number that assumes one unit system. The number does not follow the model's units setting. In the soil-layer editor, a new layer is proposed 100.0 thick, and a layer given no thickness also gets 100.0. The same holds for default pile lengths and widths, pier dimensions, member moduli and pile-line spacing elsewhere. In a model set to other units, these fallbacks give sizes that make no sense. Fallback values should be expressed in the model's current units so that the proposed geometry stays sensible whichever unit system is chosen.

Today the soil-layer editor falls back to 100.0f in three places. In edit_soil_layer, a layer whose thickness is not greater than zero gets thickness 100.0f, and its bottom elevation is set to its top minus 100.0f so the next recount keeps it. In add_soil_layer, the elevation form proposes ground minus 100.0f when the first layer is created, and proposed minus 100.0f when a layer is inserted among existing ones. None of these look at m.control.units_code, so the proposal is only sensible in one unit system.

The other editors have the same fault with their own literals: 10.0f widths, 4400/1830 moduli, and pier heights and spacings. So I want one shared table of defaults that converts to the model's units, rather than a units switch in each file. This file gets a small helper, default_thickness(m), which asks the shared defaults for the layer-thickness entry in m.control.units_code. All three call sites use that helper. In the zero-thickness repair, I set the bottom elevation from the thickness just assigned instead of repeating the constant, so the two values cannot drift apart. The comment above that repair still says 100.0. The comment's point, that the layer is given a thickness so the recount keeps it, still holds, but its number goes stale once the default converts by units, so I should reword it.

One edge case: the helper must return a positive value in every units option. Otherwise the repair could leave a layer of zero thickness, or one with its bottom above its top, and the recount would drop it. The condition is written as "not greater than zero", so NaN thicknesses are caught as well, and that stays as it is.

Tests should pin down a few things. In each units option, a zero or NaN thickness is repaired to the converted default. The bottom elevation equals the top minus that thickness. The proposed elevations in both add paths differ by the same converted default. For the original unit system, the proposed thickness should still be 100.0, unless the shared table holds a different value for that entry.